The test that claims Escape leaves Say Word alone presses Escape before Say Word starts, when no job exists yet. It should instead press Escape while Say Word is actually running, and confirm the word is still spoken, since Say Word offers no Cancel.

Near its end, the current test presses Escape on the screen with no job left, then clicks "Say Word". It checks that one word is spoken and that the host status does not mention "cancelled". Because Escape arrives before any sequence exists, the test would pass even if Escape did cancel a running Say Word. So it does not pin down the behaviour its comment describes.

I want Escape to land while the sequence is in flight. First I inject the "delay:50" fault on telvar so Say Word stays running long enough. Then I click "Say Word" and assert telvar.link.sequenceRunning(), so the test cannot pass without the keypress reaching a live job. Then I send Escape and wait for one spoken word. If Escape cancelled the job, spokenWait(1) would probably fail, so I drop the "cancelled" status check in favour of that outcome. I also reword the comment to say the real reason: Say Word shows no Cancel.